When the accuracy dialog's OK fails to switch the ephemeris, its message does not match the one shown at startup for the same problem. A library that will not load gets a terse "DLL not found:" warning with only the file name. A refused library at low accuracy gets the generic init message with no path or reason. And at startup the high-accuracy case names the file but not why it is refused. The dialog and startup should give the same message for the same failure: what failed, its path, and why.

Today AccuracyForm::ok works in two steps. It first calls loadEphemerisLibrary on the file from ephemerisLibraryFile. If that fails, it puts the previous selection back and returns a "DLL not found:" warning that names only the library file. If selectEphemeris then fails, the low-accuracy path returns a bare initFailed. The high path adds the JPL path and the reason from binaryEphemerisSpan. None of this matches what checkConfiguration shows at start. The startup text is a resource string plus ephemerisLoadFailure, or missingJplFileText when the JPL file is absent. So one problem gets two different wordings.

I want both places to build the text from one helper, ephemerisRefusalText(accuracy, binaryPath), declared beside missingJplFileText in startupcheck.h. It covers three cases: a missing JPL file, a library that will not load, and a JPL file the library refuses. The first-line string moves there too, as kEphemerisInitFailed, so the dialog and the helper share it. I drop the separate load step in ok. This assumes selectEphemeris loads the library itself, which start already relies on, though I should check that it does. The ephemerisrange include then moves to startupcheck.

Order matters here. The refusal text has to be built before the previous selection is restored. Restoring loads the old library, and that probably overwrites the recorded load failure. The removed lambda restored the old selection first, and it goes away now that only one failure point is left. For the low path I pass previousPath, the same path selectEphemeris was called with.

Tests should pin down three things. A missing library gives the same text in the dialog and at start. A refused JPL file names its path and the reader's reason. A failed OK leaves the previous accuracy and path selected.